In the user-management window, a successful save of a new user or a successful password change gives the operator no feedback. The boxes simply empty, which looks much like nothing happened or input was lost. The window should confirm success with a short notice naming the user: "已保存用户 <name>" after adding a user, and "已修改用户 <name> 的密码" after a password change. When the action is refused or fails, no notice should appear.

Today a successful add writes the user to storage, clears 编辑框1 and 编辑框2, and puts focus back on 编辑框1. A successful password change clears its three boxes and focuses 组合框1. Neither says anything. Errors already go through messages.shown as boxes, so a confirmation box would be the obvious copy of that path. But it would force the operator to close a dialog after every routine success. A non-modal notice fits better, as the company-info save and the status-bar messages elsewhere do. So I route success through the program's notice channel, which the fakes record in messages.notices.

The tests should pin the exact wording and the name. For the password change the name is inserted with arg(). They should also check that notices stays empty on every rejected path: invalid or duplicate users, where the boxes keep the name and password, and refused password changes, where nothing is written and the boxes keep their text. Then a failure can't be misread as a save. The window code has to emit the notice only after the write succeeds.